From the title menu a player can watch their stored best replay of a mode, but they cannot play against it. I want them to be able to race it. On the replay pane for a mode they have a replay of, a key press should start a normal game of that mode on the replay's seed, with the recorded game running beside it as a ghost. If the stored replay is missing, damaged or belongs to another mode, nothing should start: the player should see a message and stay in the menu. A test should cover both outcomes.

Today the title menu's pane navigation moves the cursor on Down and otherwise acts only on Right or the confirm key, which call fDecide on the cursor's button, and on Left or X. There is no way from the menu to start a game against a recorded one. The stage side is getting a race ghost: SReplayInfo gains a raceGhost holding the checked replay and a fRace constructor, and CPlimoStage builds a CRaceGhost from it when present. So the menu needs an entry point that reads the mode's stored replay and hands it over.

I'll give buttons an optional onRace action and have fNavigatePanes fire it on C, only when Right or Z weren't pressed and the pane has buttons. fStartRace(mode) checks that the replay file exists and shows NoReplay if it doesn't. Otherwise it calls fCheckRaceArchive. It rejects a ghost whose mode differs from the pane's mode, because a stored file can still be a game of another mode. Any CGameError is logged to stderr, stops sounds and shows BadReplay, so the menu survives. The alternative, trusting the archive and letting the stage fail later, would tear the player out of the menu mid-load. The replay pane's summary also needs a hint naming the C key. fShowRaceableSummary puts it beside the summary's second line because the window holds only three lines.

The test should set a score for mode 1 and write the yoiko seed-456 fixture as its stored replay. It also has to write the stage's pictures, since the stage draws on its first frame. Then it opens the replay button (K), enters its pane (Z, yoiko alone), asserts the pane is ReplayMode, and presses C. It should pin down that the scene is a CPlimoStage with a race, mode 1, seed 456 from the ghost, and Normal replay mode, so the race is a real, recorded game rather than playback. Then the models are released and the scene cleared.

The failure side loops over the bad archives for yoiko. Each time it reopens the menu, repeats the taps, and asserts the scene is still the title menu with a message window up. That pins the "the game goes on" promise for every fault the archive checker knows.